When a level file fails partway through loading, the game objects it had already read stay registered with the engine. They are kept with their level pointer cleared, which leaves orphans in the engine's maps. A failed level should take every object it registered out of the engine, leaving objects from elsewhere untouched.

Today ForgetLevel walks Engine::GetGameObjects() and calls SetLevel(0) on every object whose level is the dying one. The objects stay in the all-objects map and in their room's map, detached from any level. That is half a cleanup. What I want is for them to leave the engine completely. The engine needs a RemoveGameObject(int id) that erases the id from the all-objects map, erases the matching entry from whichever room map holds that same object, and bumps the change count so room readers refresh. Removing while iterating the very map that GetGameObjects returns would invalidate the loop. So I first collect the matching ids into a vector, then remove them.

The header comments on GetLevel and ForgetLevel need updating to match. The test should load a level whose third object is truncated. It should check that ids 201–203 are gone, that a held object from level 42 room 1 survives, and that removing an unknown id is a no-op.